Photos that are rewritten in place are taken for other pictures. Some writers reserve a file's full size first and fill it with zeros, then write the real bytes. Some transfers are sent a second time and truncate the file before rewriting it. In both cases the file is really the same photo. Its copies should be brought up to date, or it should be recognised as that photo, not treated as a new or different picture.

Today `match_source` has three outcomes. A file is the same photo when its fact matches or when a copy has its size and bytes. It is grown when every copy holds the start of its bytes and at least one copy is shorter. Anything else is another picture. That misses two common write patterns. First, a writer may preallocate the whole size, so an early copy has the file's size but ends in zeros where the file now has real data. That copy is not shorter, so it can never count as grown. Second, a resent transfer truncates the file first, so at some moment the file holds only the start of a copy's bytes, perhaps followed by zeros. I want the first case to count as grown and the second as the same photo.

The prefix comparison needs to change. On the grown side, a copy's trailing zeros must be allowed to differ from the file's bytes. On the same side, a file that is a prefix of a copy, optionally zero-padded, counts as a match. It is probably worth requiring at least some real bytes to match, so a file of all zeros does not match everything; that needs a look. An unreadable or mismatching copy still rules out grown. Tests should cover: a zero-filled copy of equal size that becomes grown; a truncated rewrite that reports same; a rewrite padded with zeros that reports same; and a nonzero difference inside the copy's bytes that stays another picture. The header and implementation comments need updating to match.